On a Wayland session with SDL 2, the saver asks for Wayland video with X11 as a fallback, judging only from the environment: that a Wayland session exists and the library is SDL 2. On some desktops SDL's Wayland video cannot actually start there, so the choice rests on a guess that turns out wrong. The saver should find out whether SDL's Wayland video really starts and ask for plain X11 when it does not. That check should happen only in the setups where native Wayland would be chosen, so plain X11, host windows and user-chosen drivers behave as they do today.

Today `chooseVideoDriver` and `fullScreenByWindowManager` decide from a five-field `VideoSurroundings`: whether the user chose a driver, whether there is a host window, whether this is a Wayland session, whether we run on SDL 2, and whether the X server is Xwayland. A Wayland session on SDL 2 with no host window and no user choice gives "wayland,x11". Nothing in those five fields says whether SDL's Wayland video actually comes up, so the decision depends on the session alone.

I want to add a sixth field, `waylandVideoStarts`, recording whether SDL's Wayland video started when we tried it. Filling it in means a real attempt, which costs time and side effects, so I don't want to do it inside `chooseVideoDriver`. That would make the choice impure and the table test would need a live display. Instead I split out a predicate, `nativeWaylandWanted`, that says from the other fields whether native Wayland is even a candidate. `runSaverMode` runs the trial only when that predicate holds and stores the result in the surroundings before calling `chooseVideo`. `chooseVideoDriver` stays a pure function of the struct. The trial itself probably belongs in its own unit, included by the saver entry point.

The edge cases follow from this. `nativeWaylandWanted` should be true only when there is no user choice, no host window, a Wayland session and SDL 2. A host window on Wayland with SDL 2 must still give "x11" even if the field says Wayland starts. A user's driver still yields the empty string. When the trial fails, the result should be "x11". Full screen handled by the window manager stays off in that case too, just as it is for SDL 2 with Xwayland today; it remains tied to the classic path on Xwayland. Every place that brace-initialises `VideoSurroundings`, including `readVideoSurroundings`, needs a look so the new field defaults to false.

The table test gains a sixth value in each fixture and an expected `nativeWanted` column checked against `nativeWaylandWanted` for every case. It also gets a new case, "Wayland where SDL's Wayland video fails", that expects "x11" and no window-manager full screen. The host-window case keeps the field true while expecting "x11", which pins down that the field only matters when Wayland is wanted.